The main window's notices and yes/no questions don't all carry the same dialog title. Plain messages show a hint title, and questions go through a shared helper with its own title. Every message and question the workbench raises should carry the program's own title, so users see one consistent source.

Right now `tell` hands `Dialogs::current().message` the `kSoftwareHint` title. The two questions, the unsaved-data check in `closeEvent` and the delete confirmation in `deleteInvoice`, call the free `askYesNo(this, …)`. I still need to check what title that helper passes, but it is not tied to the window. I want both paths to use `kAppTitle`. I could make `askYesNo` take a title, but other callers probably rely on it as it is. So I'll add a private `ask` member next to `tell`. It calls `Dialogs::current().question` with `Dialogs::Icon::Question` and `kAppTitle`, which keeps the Question icon the current tests expect. Both call sites switch to `ask`, and the header gains the declaration.

The tests already check icon and text for the save-validation message, the delete question and the close question. Each of them should now also compare the recorded `title` with `kAppTitle`, so a later change can't quietly bring back a different title.